When an install fails or is cancelled in a folder that already existed, only the run's install record should be removed. Today, if a symbolic link has taken the record's name and points at nothing, cleanup treats the record as missing. It removes nothing and logs nothing, and the dangling link stays in the user's folder. Whatever occupies the record's name after a failed run, a link included, should be removed and logged. The folder and everything that was there before the run should stay. The product then leaves nothing behind from a run that did not finish.

On failure or cancellation, cleanUp calls removeFailedInstallation(record) unless the run is a hotfix. When the run did not create the install directory, that function returns early if QFileInfo::exists(record) is false. Otherwise it logs "Removing installation directory!" with the record path and calls QFile::remove(record). QFileInfo::exists follows symlinks, so a link at the record's name whose target does not exist counts as absent. The early return fires, nothing is logged, and the link survives. The pre command can plant exactly such a link before failing, so this is a reachable state, not a theoretical one.

The existence check needs to look at the name itself rather than what it resolves to. I'll build one QFileInfo for the record and return early only when it neither exists nor isSymLink(). For the removal I'd rather not keep a bare QFile::remove on a path another process may have replaced. The project already has removeFileBelow(path, record), which probably removes a single entry under a known directory more carefully. Using it means removeFailedInstallation has to take the install path too. So its signature changes in the class header, cleanUp passes path along, and the QFile include in that source probably becomes unused and can go. Changing the check alone would find the link, but it would still hand the deletion to a path-based call. Routing through the existing helper keeps the removal consistent with how the record is placed.

The created-directory branch stays as it is: it removes createdInstallDir recursively, and the log names installDir. Hotfix runs still skip removal entirely. The comment on the function should say that whatever took the record's name, a link included, is removed, while pre-existing content and backups stay. A link pointing at a real file should be removed as a link, not have its target deleted. That needs checking against what removeFileBelow does.

The test creates the target folder beforehand and sets a pre command that links the record name to a nonexistent file in the target and exits 1. It then answers the dialogs. It should pin down four things: the final box reads "Failure during installation!\nTool\n", the record neither exists nor is a symlink afterwards, the target is still a directory, and the log contains the removal line with the record path. I'll keep the root-only test about another user's planted record next to it, since it exercises the same record name from a different angle.